Offsetting a metafile clip and drawing through very complex clips both cost far more than they should. A move copies the region, shifts it, then runs a full combine against the picture. A clip with too many spans is handed to the painter as a path, which it rasterises slowly. Moves should cost one pass however far they go, and huge clips should be drawn without path conversion.

Today `Translate(int dx, int dy)` adds the offset straight into every band top and bottom and every edge in `FXs`. `OffsetClip` then charges and runs `Combine` against a region of the whole picture just to drop whatever left it. That is two passes and a combine-priced charge for what is really a shift and a cut. The int arithmetic also gives no room for a large move, because the sums are formed before anything is cut. I want a const `Moved(long long dx, long long dy, const QRect& within)` that does the shift and the cut in one pass over the bands and edges, with `MoveWork()` as its honest cost. When the shifted `Bounds()` lies wholly inside `within`, it only copies and shifts. Otherwise it clamps in 64-bit and rebuilds band by band, skipping empty rows and runs. An empty `within` gives an empty result.

`ToPath` goes entirely. The canvas will instead clip the painter to the region's bounding box and draw in row bands through a scratch image, copying the pixels back run by run. For that it needs `Bounds()` and a `VisitBands(top, bottom, visit)` that finds the first band by `lower_bound` and cuts each band to the requested rows. Tests should pin down moves that stay inside, moves that go partly or wholly out, moves too far for an int, `Bounds()` of an empty region, and bands being clamped at both ends of the requested rows.